When the identification pass refuses because some address between 0x50 and 0x57 is held by a kernel driver, the message wrongly says the chosen memory answers there and suggests picking another base address. That advice misleads the user. The message should explain that identification probes every address in that range, and it should only advise detaching the driver.

Today I2cText handles Reason::AddressBound with a single message. It names the adapter, the address via Hex(refusal.address) and refusal.driver. It claims the address is where the chosen memory responds. It advises choosing another base address or unbinding the driver. That is correct when the refusal comes from the address the user's memory actually occupies. When the refusal comes from identification, which probes every address from 0x50 to 0x57, the address may have nothing to do with the chosen memory, and changing the base address would not help.

I branch on refusal.probed inside the AddressBound case. The probed wording says identification interrogates that address like the others in the range. It points only to the unbind path under /sys/bus/i2c/drivers/ followed by the driver name. The existing text stays as the fallback. The probed field probably still needs setting wherever the identification path builds the PortRefusal. A test should check both texts: the probed variant mentions the 0x50–0x57 range and no longer suggests another base address, and the non-probed one keeps its wording.